The tests open the main window many times in one process, but the font's glyph-list base keeps whatever value an earlier run left in it. A later run therefore starts from stale state instead of the start of a run. The font code should be able to return to its start value on request, without deleting anything, just as the texture set and frame timing can. The font code should also address the font sheet by a meaningful name rather than a bare index 0. Finally, the comment about display lists and texture binding is wrong and should be corrected.

Right now `fontBase` is a plain global initialised to 0. `createGlyphLists` overwrites it with `glGenLists(256)`, and nothing ever sets it back. The texture-name array and the frame-timing globals are getting the same treatment: their start values live in one struct with default initialisers, and a reset assigns a fresh copy of that struct. I want the font to follow that pattern. I'll keep a static struct holding `fontBase = 0`, add a reset that assigns a default-constructed struct, and make the exported `fontBase` a reference to the field. The header's extern then becomes `uint32_t&`, so every caller keeps using the same name with no edits. I prefer this to a reset that writes 0 by hand, because then the start value would be written in two places that could drift apart.

The reset must delete nothing. The lists belong to a GL context that may already be gone, so the reset only forgets the base. Freeing the lists stays the job of `deleteGlyphLists`. The reference is bound to a static object in the same translation unit, so normal uses see the right object. Anything touching `fontBase` during static initialisation in another unit would still need a look.

Two smaller fixes belong in the same pass. `textures[0]` in `createGlyphLists` and `drawText` becomes the named font-sheet index. The old comment claimed a display list never records a texture binding, which is false for OpenGL 1.1. The real reason the bind sits outside the lists is so each printed character doesn't rebind the sheet; the lists instead use whatever texture `drawText` binds once. Tests should check that after the reset `fontBase` is 0 again, and that a fresh opening still builds and draws the glyph lists correctly.